The POSIX and Windows shared-memory backends each carry their own copy of the step after mapping. The creator publishes the header, and an opener waits a bounded time for the header's magic, then checks it. The two copies can drift apart. Most behavioural tests (first open creates a zeroed object with its header, other opens share bytes, zero data size, null handles, the object outliving its processes, many processes starting together) live only in the POSIX test file, so Windows never runs them. I want one shared behaviour and tests that cover both platforms. The POSIX file should keep only what is truly POSIX-specific.

Today each backend ends the open the same way. If the handle created the object, it calls shmem_header::Publish on the base. Otherwise it loops until shmem_header::MagicWritten or a 200 ms deadline passes, then calls shmem_header::Check. Only the clock differs. POSIX has a Deadline built on a CLOCK_MONOTONIC timespec with hand-carried nanoseconds. Windows uses GetTickCount64 with Sleep(1) and carries a comment on why counting sleeps would not bound the wait. Both files define their own kSetupWaitMs of 200. That duplication is the cause: the rule for settling a freshly mapped header is one rule, but it is written twice.

I will move that rule into shmem_header as Settle. It takes the base, the created flag, the name, the data size, a now-in-milliseconds function and a pause function, and kSetupWaitMs moves there with it. Each backend passes its own NowMs and Pause. On Windows that is GetTickCount64 and Sleep(1). On POSIX NowMs reads CLOCK_MONOTONIC as milliseconds, and Deadline shrinks to an end value compared against NowMs. I prefer injecting the clock over giving shmem_header a platform #ifdef, because it keeps the header code free of OS calls and lets a test drive it with a fake clock. The POSIX size-polling loop in OpenOnce also needs the setup wait, so it refers to shmem_header::kSetupWaitMs rather than keeping a private copy. OpenOnce still maps a failed Settle to kRefusedRemove. Windows still frees the handle and returns nullptr.

With the logic shared, the behavioural tests belong in a suite both platforms build. The Windows and POSIX test helpers each gain kChannelOutlivesItsProcesses: true on POSIX, where the object lasts until its name is removed, and false on Windows, where it ends with its last holder. A shared test of outliving processes can then branch on that instead of living only in the POSIX file. I probably move the zeroed-header, sharing, zero-size, null-handle, outliving and many-processes tests there. Whether the never-letting-go claim-lock test moves as well, or the claim lock is POSIX-only, still needs a look before I delete it from this file.

What stays here is what only POSIX can observe from outside the handle: the object's size, its mode, and its bytes as another reader sees them. I fold the old first-open test and the zero-size test into one loop over data sizes 2176 and 0, traced with SCOPED_TRACE. For each size the object should exist, be 64 plus the data size long, have mode 0600, and match byte for byte what ShmemData(s) minus 64 maps. The exact header bytes and the zeroed tail move to the shared suite. InChild and <algorithm> have no users left, so they go.

The edge case to keep is a data size of 0. The object is then the 64-byte header alone, and comparing the whole of info.bytes against the mapping still means something. The cast of 64 plus dataSize to off_t keeps the comparison with info.size well-typed.

The shared tests should pin down several things. The creator publishes a header an opener accepts. An opener that finds the magic missing waits no longer than kSetupWaitMs by the clock it was given, however long each pause lasts. A header that is still wrong after the wait is refused. The outliving check should follow kChannelOutlivesItsProcesses on each platform.